When a start fails after it has already folded back into the school file the log an earlier run left beside it (after a killed program or a power cut), the failure box still says "Nothing in the school file was changed" or "it left the file as it was". Those words are false in that case, because the file was changed. The office needs the box to say truthfully what was written and what was not. There is also a new kind of failure to explain. The file is the school's own, but a table still has the columns the old database reset console gave it, and it holds rows. For that case the box needs its own wording and clear advice on what to do next.

Today troubleText takes only the trouble and the database path. For DiskFull, FolderNotWritable, FileReadOnly and DiskError it states flatly that nothing in the school file was changed. For Unfinished it says the file was left as it was. That holds when the start did nothing before failing. It stops holding once the start has folded back the log a previous run left beside the file. Every start does that fold first, so a full disk or read-only file found later still comes after a real write. The operator is then told something untrue about the very file they are worried about.

troubleText cannot work out for itself whether a fold happened. Looking for the log file at the moment the box is built would not help either, because after the fold the log is gone. So the caller has to pass that fact in, as a bool leftLogFolded. I give it a default of false so that existing callers keep their present wording, and only the start path that knows about the fold needs updating. Where that flag gets set still needs a look, probably in the start-up preparation code that now lives in its own file.

I write the folded wording once and reuse it, so the cases stay consistent. It names the log file by its file name only, taken from SchoolLog::logPath(databasePath), so the operator can match it to what they see in the folder. It says the only thing written was the records an earlier run had left there, as every start does. For the four disk and permission cases I add "nothing else in the school file was changed". I pass that sentence through .arg, and FolderNotWritable now takes two arguments, folder and the sentence. Unfinished reads differently because there the start undid its own preparation. The folded form therefore says it "undid the preparation" and then gives the folded sentence. The advice that follows in each case stays the same.

The new ResetShapedRows trouble needs its own text. The file is the school's own, but a table named above it still has the columns of an earlier version's reset console, and it holds rows no screen of Quillmere wrote. The text says Quillmere left the file as it is and added nothing. It then offers two ways out. One is to move those rows out of the table after keeping a copy, and Quillmere makes the table anew at its next start. The other is to set this file aside, start an empty school, and restore a backup taken before the reset through Utilities > Restore. I don't make that text depend on the fold flag. The wording claims the file was left as it is, and whether that still holds after a fold is worth checking against where this trouble is raised.

The enum gains ResetShapedRows and the header declaration gains the defaulted parameter with a comment. On the start-up side, checkHoldsSchool probably has to call SchoolFile::findResetShapedTables next to findMissing and map a hit to this trouble. The test program already gets a kill -9 mid-save ending. It commits a morning of saves and then dies inside an open transaction, which leaves a log with records beside the file.

Tests should cover a few things. With leftLogFolded true, no text should contain "Nothing in the school file was changed" or "left the file as it was", and the log's file name should appear. With false, the old sentences should come back word for word. ResetShapedRows should return non-empty text. An end-to-end case should kill the program mid-save, then make the next start fail after folding, for example with a read-only file. The box should then report the fold, and the morning's committed rows should be in the file while the unsaved row is not.